When the folder holding the key-value store's file is deleted and later recreated, other store instances stop hearing about changes. Writes made after the folder returns never reach their change observers. A store should keep noticing changes across such a removal and recreation. It should also report the removal itself as keys going away.

Right now the watcher keeps a single inotify watch descriptor on the folder, held in an atomic int. When the folder is removed, the kernel drops that watch and sends IN_IGNORED. Nothing re-arms it, so a later recreation of the folder and new writes into it go unseen. I want the watcher to notice when its folder goes away. At that point it should mark the file as possibly changed, so observers see the keys disappear. Then it should try to watch the folder again.

If the folder is still missing (ENOENT), I watch the parent for IN_CREATE and IN_MOVED_TO instead. When the folder reappears, I swap back to a folder watch and drop the parent watch. Two descriptors now have to be updated together from both the event loop and the setup path, so I replace the atomic with a mutex. A folder renamed away (IN_MOVE_SELF) should not be followed to its new place.

The test has to pin down three things. Removing the folder reports "a" and leaves it absent. The first write after recreation reports "b". A later write "c" still arrives, which shows the watch really came back and was not a one-off.